The huge-values tests only check clusters whose records share one rough scale. Nothing checks a cluster whose variable mixes values from about 1e-300 to 1e306, of both signs, with the missing value among them. Those are the cases where merging summaries of very different sizes loses precision or overflows. I want a test that covers them. It should check every cluster's case count, valid counts, mean, standard deviation and variance against an exact reference, for one cluster, a fixed count, and the automatic count, with a finite BIC in each case.

Today `FromRecord` skips the missing value, NaN and, for categories, -1, so such a record adds nothing to that variable's count, mean or spread. The comment there does not say why that matters. The missing value is the lowest double, and if it were taken as data it would drag a cluster's mean towards -1.8e308 / count. I will spell that out in the comment, because the new test plants the missing value on purpose and leans on that behaviour.

The BIC is written out twice. `Form` computes it as -2 × log-likelihood + c × parameters per cluster × log N. `ChooseCount` precomputes parameters × log N and multiplies by c. The two products round differently, so the reported BIC and the one the automatic count minimises can disagree in the last place. I will move the formula into one `BIC(int c)` method on `Impl` and have both callers use it, so they cannot drift apart. In the header I will also state the slack in the distance ratio, 1e-9 × (1 + the last merge's distance), and that equal ratios go to the smaller count. A reader then knows why merges of identical entries do not divide by zero.

For the test, I will build three groups far apart on the first variable, centred at -1.2e307, 0 and 1.5e307, each spread by 1e300 × u. The second variable draws a magnitude from 1e-300 up to 1e306, cycling through an index mixed from i / 3 and i / 17, so neighbouring records differ in scale. It is multiplied by a signed uniform, and every 29th row is the missing value. The second variable's scale is set to 1e306 so its spreads do not decide the clusters. `Limits(30)` forces rebuilds, and the test asserts at least one happened, so merges join summaries of every size. The seed is fixed, so the data are reproducible.

The reference is a plain two-pass mean and spread in long double, skipping missing values per group. This works because long double's range holds the squares of these values. That holds where long double is extended precision; elsewhere the reference itself would overflow, so it is worth keeping in mind. The groups have equal sizes, so the test names each cluster by its first-variable mean, using thresholds at ±1e306 between the centres. It then expects 200 cases per cluster, or 600 when there is one cluster.

The test loops over `Cluster(1)`, `Cluster(3)` and `AutoCluster(1, 8)`. It asserts a finite BIC, and expects three clusters from the automatic path. It checks valid counts exactly. Means and standard deviations get a tolerance of 1e-12 × sd + 1e-14 × |mean|. The second term is there because a deviation from a mean far from zero carries that mean's rounding, a few units in its last place.

Variance is checked exactly against min(sd², DBL_MAX). For most clusters here sd² probably overflows, so this pins that the reported variance saturates at DBL_MAX instead of becoming infinite. Where it does not overflow, it pins that the variance agrees with the reported deviation.